Allocating a bitmap always writes zeros over its whole pixel buffer. For large images that a decoder fills straight away, such as JPEGs, that pass is wasted work. A new bitmap should still read as all zeros, but without paying for a separate clearing pass over fresh memory.

Today TBitmap::Allocate sets the size fields and then calls pixels_.assign with a zero fill. That writes every byte, whether the storage is newly allocated or reused. The pixel vector is moving to the calloc-backed TPixelBlock. For a large block, calloc returns pages the system has already zeroed. Its construct leaves value-less elements alone. So resize on a freshly allocated block yields zeros without a write pass. Keeping assign would lose that, because it writes every element explicitly.

There are two cases. When the needed byte count exceeds the current capacity, I swap in an empty TPixelBlock first, so the old contents are never copied over, and then resize; the new block comes from calloc. When the count fits in the existing capacity, the memory is reused and may hold old pixels, so I resize and then memset the buffer to zero. A test should reallocate a bitmap to a smaller size and to a larger size after writing pixels, and check that every byte reads zero both times.